The board's /metrics output has no way to see how many submitted runs it currently holds: runs taken but not yet answered, whether they are waiting for a verifier, being verified or being stored. Operators want this live count so they can see load and queueing. Tests also need it, to know when the server has actually taken a run before they send SIGTERM.

Today `Metrics::text()` reports the accepted counter, then the refused counters by reason under `mutex_`, and the histograms. Nothing reports runs in flight, although `BoardServer::submit` already keeps `queued_` going up when it defers a run and down just before `done` is called. I want a gauge, `velno_board_runs_in_progress`, next to the accepted counter. Its value comes from an atomic `inProgress_`, so reading it needs no lock. It is signed, so a stray extra decrement would show up as a negative number instead of wrapping. I place it before the lock is taken.

I could expose `queued_` directly. But metrics belong in `Metrics`, so I add `runBegins()` and `runEnds()` calls beside the `queued_` changes. The busy refusal returns before the increment, so a refused run never counts.

A test should stop the only verifier with SIGSTOP, poll /metrics until it shows "velno_board_runs_in_progress 1", and then send SIGTERM. It should then check that the run is still verified, stored and answered with status 201. That test needs `childrenOf` moved into the shared test helpers.